The pad layout table repeats a whole entry for each name spelling of the same controller: Xbox appears as both "xbox" and "x-box", and PlayStation as "wireless controller", "dualsense" and "dualshock". Each pad kind should appear once in the table while every spelling still matches, so the table stays short and the copies cannot drift apart.

Today each PadLayout row carries one name_part, and holds_word checks that single part against the pad's name, ignoring case. Several spellings therefore mean several identical rows. The sdl12-compat row sits after the Xbox rows, and COMPAT_LAYOUT names it by index, which is 2 now. I could have allowed an array of names in each row, but that grows the struct for every entry. Letting name_part hold several words parted by '|' keeps the struct as it is. holds_word then splits on the first bar, recurses on the rest, and compares only the leading word's length. A null name_part still matches any name, as it does for the compat row.

Merging the two Xbox rows moves the compat row to index 1, so COMPAT_LAYOUT must change with it. The header comment on name_part also has to describe the bar syntax. XBOX_LAYOUT stays 0. A test should check that "X-Box 360 pad" and "DualSense Wireless Controller" each match exactly one layout. It should also check that a name holding none of the words falls back to the Xbox layout, and that index 1 is the sdl12-compat entry.